The metrics CSV export formats its metric values with its own private logic: whole numbers are truncated and clamped, and decimals are printed to two places. Other CSV output in the project probably needs the same value formatting, so it risks drifting apart. The export should use one shared formatter and produce exactly the same text it does today, including for NaN and out-of-range values.

Right now metricsCsv_valueText switches on the type. Type 1 goes through wholeValue, which returns 0 for NaN, clamps to the long long max at or above 9.2e18 and to the min at or below -9.2e18, and otherwise truncates. It then prints ",%lld". Type 2 prints ",%.2f", and any other type returns an empty string. Its helper wholeValue lives in an anonymous namespace, so nothing else can reuse it. I want the logic to have one home, csvMetricValue, and for metricsCsv_valueText to become a thin forwarder so existing callers keep working.

Once that is done, wholeValue and the <cmath> and <limits> includes have no use here. <cstdio> stays, because the file still uses it elsewhere. I still need to confirm that csvMetricValue is declared in a header this file includes, probably through metricscsv.h, and that it copies the current behaviour exactly, including the leading comma and the empty string for unknown types.

Tests should pin down several cases:
- Type 1 with 3.9 gives ",3" and with -3.9 gives ",-3".
- NaN gives ",0".
- Huge positive and negative values clamp to the long long limits.
- Type 2 with 1.005-style inputs rounds to two places.
- Type 0 gives "".